The remote SCSI client reports what went wrong with its link as a scoped C++ enum. Callers that work with the project's shared set of plain link constants have to translate it themselves. The client should report its link error directly in that constant set.

Today `RemoteScsiClient` keeps `link_error_` as a `std::atomic<RemoteLinkError>` starting at `kNone`, and `link_error()` returns that enum class. `Open`, `Link` and the failure paths in `ExecCommand` write values from it, `RefusalError` returns them, and `Reopen` compares against one. Anyone needing the plain constant form must map each value, and that mapping can drift as new causes appear. Translating only at the boundary would keep two parallel lists, so I'd rather make the member and accessor use `RemoteLinkConstants` outright, with `RLC_NONE` as the start value. A plain enum in a `std::atomic` behaves just as well as the scoped one.

Every assignment and comparison in the source has to switch over. That includes `Reopen`'s test for a drive that is not served, which must still stop retrying. `RemoteLinkErrorOf` probably needs to return the new type too, and I should check it. Tests should pin the same meaning per case: none, bad answer, timed out, given up, drive not served, in use, unavailable, refused, no service, unreachable, and no free connection.